In the editor, the heading (rotate) tool does not reliably turn a unit to face where the mouse is dragged, so a unit can end up pointing the wrong way. Dragging from a unit in any direction should set its heading to face that direction: down is 0, left 90, up 180 and right 270. That lets designers aim ships precisely by hand.

The fix lives in the rotate tool's drag handling, which I still need to read in full. My likely suspect is the angle conversion. Screen y grows downward, and the heading convention counts 0 as down, 90 left, 180 up and 270 right. So deriving the heading from atan2 of the drag vector can easily give a mirrored or quarter-offset result if the axes or the sign are swapped. I would rather correct the mapping at that single conversion point than patch each direction separately. The result also needs normalising into 0 to 359, so that a drag to the right gives 270 and never -90.

The end-to-end test should exercise the real widget. It triggers rotateTool, presses on the enemy flagship at stage point (1000, 350), and moves and releases 60 pixels away in each of the four cardinal directions. After each drag it checks stage().units[1][0].heading against the expected value. The four cases run in sequence on the same unit. That also shows that a drag's result does not depend on the heading left by the previous drag.